The tool that draws a picture with our canvas and compares it against LibreOffice's rendering reports large differences for pictures that we actually draw correctly. Large pictures are shrunk only when they exceed the whole page, but LibreOffice keeps a one-centimetre margin, so the sizes disagree. Some Windows metafiles are also placed by LibreOffice according to their records' extent rather than their placeable header. The comparison should account for both cases, so that the reported figures reflect drawing faults rather than placement. It should also say which placement was used.

Today `PlaceOnPage` keeps a picture at its natural size unless it is wider or taller than the page. When it is, it scales the picture to the full page and centres it. `main` then draws into a white page-sized image, taking the whole-pixel part of the placement for the canvas and the fraction for a painter translation. It compares only the placed rectangle grown by 3 pixels and clipped to the page. LibreOffice shrinks to the page less a centimetre on each side. So for any large picture our drawing is slightly bigger than the reference, and every edge counts as a difference. I'll make the room the page minus twice 96/2.54 pixels, which is one centimetre at 96 dpi, and scale to that, while still centring on the page.

The second mismatch cannot be fixed by a formula in `PlaceOnPage`. For some WMF files LibreOffice trusts the extent of the records over the placeable header, so its ink sits somewhere else and at another size. I would rather not reimplement its sizing rules in a test tool. Instead I'll measure both results. A helper finds the bounding box of every pixel whose smallest channel is under 240. If the two boxes differ, the tool scales our placement so that our ink box maps onto theirs, redraws, and compares again over the union of the moved rectangle and their ink box, grown by 3 and clipped to the page. The redraw needs the same drawing code as the first pass, so the painter and canvas setup moves out of `main` into a function taking the graphic, page and placement.

The aligned result must not hide real faults. If our drawing is wrong, forcing the ink boxes to meet could mask it or make it worse. So the tool keeps the aligned comparison only when its far share is strictly lower than the plain one. It prints a trailing word, "page" or "extent", after the size so a reader knows which was used. The word follows the size with a space, not a tab, so anything splitting the output on tabs sees it as part of the last field. Any script reading that field probably needs a look.

Edge cases: a picture that draws nothing, or a blank reference, gives an empty ink box. Then no realignment is tried, which also avoids dividing by a zero width. Identical boxes skip the redraw too. The compared rectangle now comes from `place.toAlignedRect()` rather than the rounded whole-pixel rectangle, so a fractional edge is no longer cut off. The ink scan reads scan lines as `QRgb`. Our image is `Format_RGB32`, but I still need to check that the reference is loaded or converted to a 32-bit format before this runs.

The saved debugging images must match whatever was finally compared. So `drawn` and `compared` become mutable, are replaced together when the aligned pass wins, and the PNGs are cut from them.

There is no unit test around this tool. A check run by hand should show three things. A picture larger than the page minus margins lands at LibreOffice's size. A WMF whose header and record extent disagree reports "extent" with a small far share. An ordinary picture still reports "page" with unchanged figures.